On ARM (aarch64) builds, the pixel blit kernels always fall back to the scalar reference loops, even though every such processor has NEON. NEON should be a selectable SIMD level that ARM machines use automatically. It should also be selectable by name through KELIMAGE_SIMD ("neon"), so blits run at vector speed there.

The kernel table is built in layers. Each level starts from the one it builds on and swaps in its own row functions. The table only has x86 entries today: SSE2 through AVX-512, guarded by KEL_HAVE_X86_SIMD. A NEON build therefore has nothing to layer, and SimdLevel::Neon never gets kernels. NEON is not a step in the x86 chain, so its layer must build directly on Reference, not on Avx512.

I add ImproveWithNeon behind KEL_HAVE_NEON. It replaces colorKey, constAlpha, constAlphaKey, pixelAlpha and pixelAlphaFade, and leaves the copies as memcpy. Other pieces have to agree with this. The level's name is "neon". CPU detection sets neon to true, since it is architectural. The default cap moves to Neon, so it no longer stops selection short of Neon, which comes after Avx512. The rect scan gets a NEON entry as well. Tests should iterate Neon among the SIMD paths, round-trip its name, and assert that an aarch64 build has the path, so an emulator run can't quietly test only the reference loops.